Every small image in the UI is drawn from its own texture. When elements with different images overlap each other or their labels, the batcher has to split the draw into one call per switch, so busy screens of icons cost many draw calls. Small images should draw from copies kept in shared texture pages, so that runs of sprites, shapes and text using different small images merge into fewer calls. Frames must still match the plain path pixel for pixel for plain, scaled, tiled, rotated and enlarged sprites. It should also stay possible to draw sprites from their own textures instead.

Today the drawing cache gives each sprite the texture of its own image. A run breaks whenever the texture changes. Shapes join a run only by borrowing a white texel from a neighbouring texture that lends one. The existing cache test spells out the cost: an image queued between two rectangles, with flushes around it, takes three calls. In a UI scene where icons overlap each other and their labels, layer order forces a texture switch at almost every element.

My approach is to copy small images into shared pages. I'll put that in a SpriteAtlas owned by the DrawingCache. It reuses the text cacher's pages, so it is declared after myTextCacher and therefore destroyed before it. A page also carries a white block, so rectangles can take that texel and stay in the same run. I prefer this to a texture array or per-image bindless handles because the pages already exist for text. It also means one texture and one blend run can hold sprites, text and solid shapes together. When picking a page for a new copy, I favour the texture of the last textured run queued, ignoring solid shapes. A getPreviousTexture helper supplies that, so consecutive sprites tend to land on the same page.

There are edge cases. Nine-slice and tiled areas queue several pieces from one image, and those pieces must keep their image's filter when they are drawn from a page. A flag set through a small scope guard marks that queuing. Rotated and enlarged sprites sample differently from plain ones, so the copies need enough border that bilinear filtering at their edges matches sampling the original texture. Otherwise scaled or turned sprites would pick up texels from neighbouring copies. Images that don't fit stay on their own textures.

I also want a switch. setSpriteAtlasEnabled defaults to on; turning it off gives the copies back and draws sprites from their own textures. Existing tests depend on that. The test where shapes borrow the white texel of the all-white "frame" image has to turn the atlas off to keep checking that path. Then it turns it back on and checks that the paged version also takes one call and gives identical pixels. The test with the image between rectangles now expects one call instead of three. The benchmark gains a sprites-only variant that draws from the images' own textures, along with a process CPU counter, so the comparison is visible.

For this UI comparison test I'll generate three small pattern images. Every texel differs and the alpha varies, so any misaddressed copy or filtering seam shows up. The images are 6×9, 10×8 and 14×7, and are registered through the texture manager next to the icons. A sprite scene of 60 static elements cycles through plain, scale, fill, a 25 degree rotation and an image scale of 2.5. Some elements get labels and some get a translucent back colour, and the placements overlap. The scene is rendered batched and plain, and the pixels must match exactly on every frame.

The test should also prove that the pages were actually used and that the test isn't passing because both paths fell back to the images' own textures. After the sprites scene, both windows' atlases should report a copy count of at least 3, one per pattern image. The plain path should draw from the copies too, because the comparison checks batching, not the atlas itself.